Dragging a file or some text onto the chat's message transcript does not attach it. The embedded web page takes the drop, so a dropped file can open in place of the conversation, replacing what the user was reading. A dropped file also reaches the pending attachment without its name, so the chip cannot show which file it is. A drop anywhere over the messages should behave like a drop on the input. It should highlight while hovering, become the pending attachment with the file's name (or none for plain text), and leave the transcript untouched.

Today the messages area is a web view inside the chat view. Qt routes a drag to whatever widget sits under the pointer, and over the middle of the transcript that is the page or one of its children, not the chat's drop handling. The browser's default is to accept the drag and load a dropped file as a new page. That is how a transcript can vanish. Separately, `fromDrop` hands a dropped local file to `fileAttachment` with no name at all, so even a drop that lands correctly produces an attachment the chip cannot label.

The fix has two parts, both outside this test file. In `MessagesWebView`'s constructor I turn off drop acceptance on the view, with a comment saying why: the drop belongs to the chat, never to the page. That lets the drag fall through to the chat's `ChatAttachmentOnDropModifier` instead of being swallowed. I could instead intercept drops inside the page with script, but that would still let the browser's navigation default race the handler, and it splits one behaviour between C++ and JavaScript. In `fromDrop` I pass `lastPathComponent(*path)` as the name and update the header comment: a file carries its name, while a decoded image or plain text carries none.

One edge needs care. The web engine widget probably has an inner child that actually receives input, so disabling drops on the outer view might not be enough. I need to check that the drop modifier sees enter, move and drop events that arrive at whatever child is under the pointer. Other edges: a local file URL that is not a regular file still yields nothing, as before. Text-only mime data keeps a null name and no image. The overlay highlight has to appear on enter and disappear after the drop.

For the test, I add a case to the chat view tests that loads a one-message conversation and waits for the page. It finds the drop modifier and the attachment chip as children of the view, and saves a small red PNG to the test directory. It runs two drops from a table, a local file URL and plain text, under `SCOPED_TRACE`. Before each drop it resets the attachment to empty. The events must go where a real drag would: I map the page's centre to global coordinates, ask `QApplication::widgetAt` for the widget there, and assert it is the page or inside it. Then I send drag-enter, drag-move and drop to that widget.

The assertions pin down the whole behaviour. After enter, the overlay is visible and its geometry covers the pointer. The drop is accepted, and afterwards the overlay is hidden. The view's `chatAttachment()` holds the expected file name ("cat.png" or none), and has an image exactly when a file was dropped. The chip becomes visible. For the file case, the pixel at (20, 97) of the chip's card grab is `palette::tertiaryBackground()`, which checks that the name row under the picture is drawn.

Just as important, the page must not have changed. Its URL is still `MessagesWebView::pageUrl()`, and it still holds exactly one `#messages article`. A `LogCapture` around each drop must record no error-level lines, so a failure hidden in the page or the bridge shows up. The test needs includes for the drag and drop event types, `QMimeData`, `QImage`, the chip and modifier headers, and the log capture helper.